Users edit the settings file by hand, so it can contain comments, blank lines, Windows line endings, a padded section header, stray spacing or tabs, unknown keys, lines without "=", commas as decimal separators, and values that are partly or wholly unreadable. Loading such a file must keep every value it can read and fall back sensibly for the rest, without failing outright. The exact fallback behaviour for each kind of bad value needs to be fixed and documented by a test, so later changes cannot quietly alter what users get.

Loading goes through IniDocument::Parse and then LoadSettings into a TSettings, with a reference date passed along. The existing tests cover tidy files, such as the yearbook table columns. Nothing yet pins down what happens with a messy, hand-written file. That is where a refactor of the reader could change results without anyone noticing. I still need to check how the reader handles each case, and adjust it where the outcome is not the one I want.

The test should be a single realistic file with CRLF endings that mixes every irregularity: a comment line, an empty line, a section header padded with spaces, keys and values padded with spaces and tabs, an unknown key, a line with no "=", and an empty value. Then I assert each result. The name gets trimmed. A comma decimal like "7,2235" reads as 7.2235. Leading text such as "N 51.4797" is skipped. A real with no digits at all, as for DeltaTab, reads 0 under the reader's rules. "1,5 Tage" gives 1.5 for Schrittweite. An empty BasisZeitzone reads 0.

Some cases fall back to the default rather than to 0. "0x2" is not a decimal integer, so Objekt stays kSun. "vielleicht" is not a flag, so Nutation stays true. "TRUE" is accepted despite its capitals. Keys that never appear, such as PlanetNr and Startdat, keep their defaults of 1 and 2455956.0. It is worth writing these distinctions down explicitly, because 0 and the default are easy to mix up. I put the test in its own namespace block after the existing ones.